The image tests duplicate their helpers. Several test files each define an identical routine that collects every pixel's colour, with alpha optionally kept. The resample alpha test also has its own private model of how area-average resampling should behave: how each target pixel's span over the source is computed, and how transparent pixels are averaged. Other tests cannot check results against that model without copying it again. I want a single shared copy of these helpers that any image test can use. The resample tests must still check exactly what they check today.

The alpha resampling test builds its expected pixels from three local functions. `spanOf` gives the span of target pixel i in 1/256 source pixel. It uses the ratio s−1 over d−1 when upscaling and s over d otherwise. It halves both terms while both are even, and halves them again while num·d·256 exceeds 0x7FFFFFFF. It forces den to at least 1, then clamps so the span is at least 256 wide, ends no later than s·256 and starts no earlier than 0. `weightIn` is the overlap of a source pixel with a span. `transparencyRule` averages each covered column first. Colour is averaged only over pixels whose alpha is non-zero, and alpha over all pixels. It truncates, then repeats the same steps across the columns. It recomputes both spans for every target pixel and reads `source.pixel` directly.

None of this can be reused. The same problem shows elsewhere: at least two other image test files each carry an identical `coloursOf`, which walks rows and then columns through `colourAt` and masks off alpha unless asked not to. I'll move `coloursOf` into a shared test header. I'll also move the span computation and a reference pixel function into a second shared header, working on a flat vector of colours. The two codec test files then just pull in `testing::coloursOf` with a using-declaration. The alpha test gets the source's colours once with alpha kept, builds the x and y spans once per axis, and asks the reference for each target pixel with the transparency flag set.

I could share only `coloursOf` and keep `transparencyRule` local, but then the next resample test that wants a reference would copy the span logic again. That logic is the most fragile part, with its overflow halving and clamping. Taking the reference as a flat colour vector plus a width, rather than a `RasterImage`, lets it accept whatever a test has already extracted. The boolean for the transparent rule suggests the same function can also model the plain averaging path. That is probably useful, but I still need to confirm the shared version keeps both paths right.

One thing needs checking. The old model read `pixel()`, while the new path reads `colourAt()` through `coloursOf`. For the 32-bit sources in this test those should give the same ARGB value, but I should confirm `colourAt` returns alpha in the top byte unchanged. Name lookup is another concern. Putting the helpers in a `testing` namespace inside `gz` means a bare `testing::` inside `gz` resolves to ours, not gtest's. The EPS test already writes `::testing::TempDir`, which is correct, but any unqualified gtest use under `gz` would now break. The test build rules also probably need the new headers added, which still needs a look.

The shared reference has to reproduce the old arithmetic exactly, or this test's meaning silently changes. That covers upscaling with s<d, a span narrower than a pixel widened to 256, and den reaching 0. It also covers columns whose pixels are all fully transparent: they add to alpha but not to colour weight. When no pixel in a span has alpha, the colour comes out 0. And it must truncate after each pass rather than once at the end.

The existing cases should pass unchanged against the shared reference. Each one plants an odd alpha byte at a chosen position across a set of source and target sizes, and the failure message still names the case, the size and the coordinate. The codec tests that compare colour lists should also behave as before, since `coloursOf` itself does not change.